The GUI stall benchmark measures six cases today: live playback, the status/datagram cases, opening a 1 GB log, and exporting it. It never opens a damaged log. A log cut short by a power loss takes a different path when opened, because every entry has to be read through to learn which ones still read, so a long GUI-thread stall there would go unnoticed. The benchmark should add a case that opens such a truncated log until its first frame is shown. It should hold that case to the same 100 ms goal and include it in the default set of cases.

Right now the benchmark builds a large log, opens it, exports it, and then closes it. Each case is timed with `measure`, which waits until `played` advances, and selected cases are chosen from the `cases` string, which defaults to "123456". Opening a damaged log is never exercised. Opening a file that is shorter than its page count says goes down its own path: the file is read-only and is read up to the first lost entry. Checking which entries still read probably takes time, and if any of that work runs on the GUI thread, the window freezes without any of the existing cases showing it.

The simplest way to get a realistic damaged file is to reuse the large log that case 5 already writes. I copy it to "cut.ondrix" in the same folder and then truncate it with `resize_file` to three quarters of `logBytes`, rounded down to a multiple of 4096, so the cut lands on a page boundary the way a lost tail of pages would. I would rather do this than craft a corrupt file by hand: the cut falls somewhere realistic, and the size stays comparable to case 5, so the two stall figures can be compared directly. The copy stays separate from `large`, so earlier cases are not affected.

Each run waits until `played > before`, with a generous 600000 ms deadline, because reading through the damaged file may take long even though it should not stall the GUI. Each run then closes the log. I have to add '7' to the default `cases`, update the header comment and the usage line, and push the `damaged` Figures into `results` so the case is reported with the rest. One thing to watch is `copy_file`, which would fail if "cut.ondrix" already exists; presumably the folder is fresh, but that still needs a look.